The alarm page's periodic refresh decides whether to read anything beyond the alarm word from a global mode value. That value can disagree with the mode the navigation dock knows, for example right after a test or a station change. Outside a known CU mode, the refresh should ask only for the alarm word.

Today `refreshAlarm` sends `M0N` and stops if the reply is -1 or the link watch reports a loss. It then stops again when `g_cuModeResult != 0`, and only otherwise reads parameter 288 and touches the parameter form. The other pages are moving to the dock's view of the drive mode through `navigation->modeRule`, which can wait for the first poll and retry. Their tests now set the mode on the dock instead of the global. So the alarm page is the one place still trusting the raw global even when the dock exists and no connection test runs, and it can send extra traffic while the mode is unknown or not CU.

I won't use `modeRule` here. It can queue a retry or lead the caller to show the "change to CU" box, and a timer refresh should do neither. A plain query fits better: I'll check that `navigation->takesRunCommands()` gives a yes/no on whether run commands go through right now. That needs the navigation header. If there is no main window or no dock, the refresh should also stop after the alarm word rather than fall back to the global.

The existing test `extModeAsksOnlyTheAlarmWord` should set mode 1 on the dock and pin down that the traffic holds only the alarm-word request, with no parameter read.